When a colour anaglyph is saved, the counter-numbered name offered by the save dialog is chosen only by checking whether the "-0" .jpg name is free. The proposed "-Solarized0" (or "-0") name can already exist as a .jpg or .bmp, and saving then overwrites an earlier picture. The proposed name should be free in every format the dialog can write.

Today proposeCounterName walks the counters from 1 up to maxCounter and asks `exists` only for the stem, the counter ending and ".jpg". The first free counter is returned with the proposed path built from `proposedMarker` and the counter, with no extension. Nothing checks whether that proposed path already exists on disk. For the solarized marker the two names differ, so a "-Solarized0N.jpg" or ".bmp" from an earlier save can be offered again. The existence test has to keep asking for the "-0" .jpg name, because callers rely on that `relativeName`. So I add a defaulted `savedExtensions` parameter, as an initializer_list of string_views, and skip any counter whose proposed path exists with any of those extensions.

Callers that pass nothing behave as before. proposeColourName passes ".jpg" and ".bmp", the two formats the dialog writes. Tests should pin these cases: a counter is skipped when only the proposed .bmp exists, and when only the proposed .jpg exists, with the "-Solarized0" marker. The result is nullopt when every counter up to maxCounter is taken.